On HiDPI outputs, the Wayland window's picture and self-drawn frame come out at one pixel per desktop unit. The compositor then upscales them and they look blurry. The window should render at the scale of the outputs it is on, so it stays crisp on the sharpest of them.

Today the host draws its shared-memory buffers and frame at a single scale and never listens to what the outputs announce. Compositors upscale such a window on a 2x display, and the title bar and caption turn soft. The fix is to track the wl_output globals with their announced scales and the outputs the surface has entered, then pick a scale from them. I'm keeping that choice as a pure function in the input translation header, next to virtualKey and ConfigureSizing. That way it can be tested without a connection.

The rule: take the largest scale among the entered outputs, so the picture is crisp on the sharpest. Before the surface enters any output, take the largest of all outputs, since that is probably where it opens. With no outputs the scale is 1, and values of 0 or negative count as 1. I'm taking a span for each list, so vectors from the host convert without copies. The tests should cover: a window on two outputs, one moved to a plain output, one not on any output yet, a case with no outputs at all, and nonsense values.